If the program is held up past the end of a reply window, for example on a busy machine, the transaction finishes without reading bytes that are already waiting at the port. Those bytes may have arrived while the window was still open, so a device that answered in time can look as if it sent nothing or sent a truncated reply. When the engine wakes late, it should still read whatever is waiting, then close the window normally. The poll count and the normal on-time timing should stay as they are.

In `Transaction::receive` I first raise `m_polls` to `duePolls()`, on the grounds that polls whose time passed while nothing waited found nothing. That reasoning fails once the clock is past the window. If `duePolls()` reaches `m_plan.rule.polls`, `m_polls` jumps straight to the limit. The `m_polls < polls` branch never runs, `m_port.input()` is never called, and waiting bytes are dropped. The port gives me no arrival time, so a late wake cannot tell bytes that came during the window from bytes that came after it. Treating the window as already over therefore throws away input that probably arrived in time.

My fix is to compute `due` once and treat `due >= polls` as a late wake. In that case I skip the catch-up and let the usual branch read a chunk and count a poll. When a late step finds nothing waiting, I set `m_polls` to `polls`, which ends the window. Consuming more polls in a single step would mean reading and then discarding. Clamping `due` one short of the limit would lose all but one chunk. My approach keeps every read counted, stays within `polls`, and still honours `stopAtEot`. On-time behaviour is unchanged because the catch-up still applies whenever `due < polls`.

The existing `aBurstDoesNotShortenTheWindow` test asserts the opposite: a byte sent at 650 ms is not read. I will change it so the clock reaches the window's end with nothing waiting, and it should still finish with reply `burst + "L"` and 500 polls. A new test needs a device that sends `06` plus "LATE" after draining, and a clock advanced 650 ms before any receive step. It then steps until the transaction stops, waiting for input between steps when needed. It should check that the state is Finished, that the whole reply is present, and that the poll count is 500.